The command-line driver can play a whole game, but a script cannot reach the session's coach. It cannot ask for a hint, cannot show or hide the odds of the announcements, and cannot read the review once a game is over. These features can only be checked by hand in the window. Scripts need `hint`, `odds` and `review` commands. `hint` should print the coach's advice as JSON. `review` should print the finished game's review as JSON, and it should be refused with a clear message before the game ends.

Right now the Pilote parses each line into a Commande variant and refuses game commands until `new` has started a game. Appliquer then runs the command against the session, and some commands produce a JSON line as output. The coach has no entry point in any of this. The session's coach also asks the user a yes/no question before advising, and VueFenetre has no answer for that question. I plan three new commands, DemanderConseil, BasculerChances and DemanderRevue, all marked deJeu, each with a syntax entry. VueFenetre answers yes to the coach's question and records its text in `messages`, just as AfficherMessage does. A script that types `hint` is asking on purpose, so answering yes is the honest choice, and a later test can see that the question was shown.

The review has its own precondition. If Executer asks session_.RevuePossible() first, the command is refused with "the review comes once a game is over". The alternative is to let the session quietly ignore it, and a clear refusal is better for scripts. The output formatting goes in a coach_json helper, modelled on the existing state and layout JSON helpers.

The test should cover the full flow. `hint` is refused before `new`. The first hint has the keys keep, square, announce and choices, with nothing kept. The question appears once and is not asked again. `review` is refused mid-game. After that the test plays the whole game by following the hints, clicking the suggested square or toggling dice to match `keep`, and checks each time that `choices` agrees with Conseils() in size and in first expectation. At the end each review entry has the keys turn, throw, dice, made, coach, lost and text. I still need to confirm that the session asks only once per game.